Rendering the same template against the same kind of context does more work than it should. The template should be parsed once and rendered many times against a context that is read where it lies, not converted value by value.

The string filters are also wasteful. `strip`, `lstrip` and `rstrip` copy the kept text even when it is only a slice of the input. Filter arguments and names should be cheap to pass around.

Filter results, error messages and size and budget limits must stay exactly as they are.

The string filters all take their positional and keyword arguments as `const Args&`, where `Args` is a `std::vector<Value>` alias in the shared filter header. They read the filter's name as a `std::string` member `c.name`. `size` counts an object's members through `in.object().size()`, which assumes the object is backed by a json value. The strip family trims a `std::string_view` over the input text. Whenever something is trimmed, it builds a fresh `std::string` and hands it to `text_result`.

The rest of the engine is moving to a parsed template with name slots, and to a context that is borrowed rather than converted. With that move, several assumptions in this file stop holding. The vector alias leaves the header, and `arity` now takes `Args` by value, so `Args` is probably a light view over arguments that live elsewhere. Every filter signature here has to follow suit. I take `Args a, Args k` by value in every filter and in every helper (`case_impl`, `decode64`, `strip_impl`, `newline_impl`, `replace_impl`). That way the types line up when they forward to `arity` and to each other. Indexing with `a[0]`, `a.size()` and `k` passed through to `arity` stay as they are. That works as long as the new type keeps `size`, `empty` and `operator[]`, which is worth confirming when it builds.

`FilterCall` now exposes its name through a `name()` accessor. `"invalid base64 provided to " + ...` cannot concatenate a literal with a `string_view`, so I wrap it in `std::string(c.name())`. The message text itself stays the same, so existing expectations about the wording still hold.

For `size`, objects no longer hand out a json container. `in.object_size()` gives the count directly, the same way the renderer now charges items for objects. Strings, arrays and ranges keep going through `in.size()`, and every other type still yields 0.

The strip change is the one real behaviour improvement. When the trimmed view is shorter than the input, I return `part_of(in, text, v, st)` instead of copying. `part_of` borrows only under three conditions: the input is a string, it is not counted, and the part lies inside the text's view. Otherwise it falls back to `text_result` with a copy. On the borrowing path it still calls `check_size` and `charge` on the part's length, so limits and the work budget behave as before. I choose this over borrowing unconditionally. A counted string, for example one produced earlier in the render, may not outlive the value that owns it, so a view into it could dangle. The untrimmed case keeps going through `unchanged`.

Edge cases I want to think through:
- A string of only whitespace and NULs trims to an empty view at the end of the text. Its data pointer equals the end, which still satisfies the bounds check, so it borrows an empty string.
- A non-string input, such as a number rendered to text, goes through `Text`. It cannot borrow and gets copied, as before.

Tests should cover several things:
- `strip`, `lstrip` and `rstrip` give identical output for a context string and for a string built by another filter such as `append`. That exercises both paths of `part_of`.
- The size limit still rejects an oversized trimmed result.
- `size` of an object reports its member count.
- The base64 decode failure and the arity messages keep their exact wording.